Downloads stall or waste bandwidth in several ways. Peers behind NAT that we cannot reach over TCP are simply lost. A remote that stays unchoked but stops sending keeps its outstanding requests indefinitely, so those pieces wait on it. Before the end game, two peers can fetch the same piece, so bytes arrive twice. A new connection is held to a tiny request queue until its first whole second is measured. The per-connection rates should also be visible to callers.

The goal is for stalled peers to give their work back, for fast peers to ramp up at once, and for the end to finish promptly.

Right now a peer connects only over TCP and gets `kConnectSeconds` (22) to connect. `kChokedPasses` reclaims requests only while the peer is choked. An unchoked remote that goes silent keeps its blocks in flight with nothing to take them back. In the task driver, `ChoosePiece` takes any offered wanted piece through `ViewMarkRequested`, without checking whether another peer already fetches it. The per-connection rates exist as `EffectiveDownloadRate`/`EffectiveUploadRate`, but they are private.

For NAT traversal, the engine now has a UDP stream transport with a rendezvous client. The peer only needs to decide when to use it and how to name the other end. I'll use UDP when the task wants relayed peers, the candidate's order key is at most `kUdpOrderKeyMax` (34), and the attempt count is divisible by three. TCP stays the default, and UDP gets periodic tries. The far end is named by 8 bytes: peer id bytes 8..15, or 12..19 when the id is synthesized (14 leading zero bytes, then address and port). The synthesized check is the edge case to get right. Rendezvous and hole punching cost time, so in `udp_mode()` the connect limit becomes `kUdpConnectSeconds` (28). I also only set the receive buffer size when the configured size is positive, so a zero no longer reaches the socket.

For stalled requests, I track `waiting_since_`. It is the moment requests went in flight with no block since, and partial progress of at least 1024 bytes refreshes it. After `kRequestTimeoutSeconds` (30) without a block, `CheckRequestTimeout` hands the requests back, counts a timeout, and sets `snubbed_`. A snubbed remote then gets one request at a time until it delivers. That is gentler than dropping the connection, because a slow remote can still finish something. Returned requests must release their piece marks, which is why `UnmarkIdlePieces` and `MarkTakenPieces` exist: they keep the task's requester counts honest when requests move between peers. Otherwise the new "fresh piece only" rule would believe a piece is still being fetched.

The end game rule lives in the driver. Before it, a peer only takes pieces with no requesters. If it finds only pieces others fetch, it reports busy. In the end game it may double up on one such piece at a time. The peer needs `busy_`, `doubled_`, `double_piece_` and `busy_until_` to remember this and to pace the next choice. For slow start, `RateBlocks` returns the larger of the rate-based queue and `delivered_blocks_` until the first second is measured, so the queue grows with every block delivered. All new fields must be cleared in `ResetState`, or a reused object inherits a snubbed flag or a stale double piece.

Tests should pin down several things:
- the UDP choice for a synthesized and a real id, including the exact identity bytes, and the attempt and order-key bounds;
- the longer timeout applying only in UDP mode;
- requests being reclaimed after 30 seconds without a block, and not when partial progress keeps arriving, with `snubbed()` and `request_timeouts()` reflecting it;
- a piece already being fetched not being chosen before the end game;
- the queue growing with each block delivered before the first second is measured.